Sending one PLU list to many scales with "Send changes" is slower than it needs to be. Every scale redoes the fingerprinting of the whole list: once when deciding what to send, and again when recording what went out afterwards. With large lists and many scales, that repeated hashing adds real time. The fingerprints of one list should be worked out once and reused for every scale.

Today the header's plan, recordFull and recordUpdate take only the PLU list. Each one probably calls fingerprint on every PLU itself. FleetSend calls plan for each named scale and one of the record calls when that scale finishes, so the same snapshot gets hashed up to twice per scale. I want each of these to take the fingerprints as a QVector<qint64>, parallel to the list and in list order. A static fingerprints(plus) helper produces that vector once. FleetSend can compute it lazily on first need and share it. For an update-only run, it builds a subset of fingerprints alongside the subset of PLUs, picked by the same plan.rows indices, so the two stay aligned.

The main edge case is a length mismatch. The vector must match the list one-for-one, and callers carry that duty. I could have kept the old signatures and cached inside SendFingerprints, but a cache keyed on a list is fragile, and passing the vector in is explicit. All callers of the three methods need updating, and any other callers still need a look. A test should confirm that fingerprints(plus)[i] equals fingerprint(plus[i]). It should also confirm that plan and record give the same results as before when handed those values.